The source tree does not follow one consistent layout. Some short function bodies sit on the same line as their signature. Some statements and parameter lists run past the line width the project wants. Case labels in switch statements are not indented under their switch. The goal is to bring the bounding-box code, the Illustrator port and the tests in line with the agreed formatting style. This should make diffs easier to read and let a format check run clean. Behaviour must not change at all.

Right now the bounding-box file puts several one-statement definitions on a single line: the default constructor, the four-float constructor and `valid()`. The copy constructor's initializer list sits on the signature line. The return expression in `intersects` is one long line. The Illustrator port has the same habits, with single-line `clone`, `cloneShared`, `emitProlog`, `addPortColor` and `beginGroup`. It also has long stream expressions in `open` and a constructor parameter list that overflows. Its `strokePath` switch keeps its `case` labels flush with the `switch`. None of this is a bug. It simply doesn't match the style we want: non-empty bodies on their own lines, a narrower column limit, and indented case labels.

I would rather reformat the whole tree mechanically under the updated style settings than tidy individual files by hand. Hand edits drift, and mixing real changes into a formatting pass hides them in review. So this pass touches whitespace and line breaks only. Every expression, including the four comparisons in `intersects` and the `valid()` guard on the copy constructor, keeps its exact tokens. Empty bodies such as `beginGroup(const std::string&) {}` stay on one line. The trailing comments on the test case table get realigned, because one column of padding is dropped when they are reflowed. Other files in the tree probably get the same treatment and still need a look.

No new test is needed, since nothing observable changes. The existing bounding-box cases should pass untouched, including the cross overlap, corner touching and empty-box cases. A format check over the tree should report no differences afterwards.